The board tests mostly restate the board's own arithmetic. They rebuild the column step, row step and flash width from the window's measured outer size, and place each hand by the letter's current height. If the board measures the wrong window, or a label has the wrong height, the test repeats the same mistake and still passes. I want the tests to check the designed figures as fixed numbers for the screens they run on, and to place the hands by the letter template. The grid-fitting helpers now live in their own header, so the tests must include that header.

Today `builtForTheMaximisedWindow`, `gridFollowsTheFormulas` and `flashLabelIsCentred` take W and H from `forms::OuterWidth`/`OuterHeight` or from the available screen size. From those they compute (W - 500) / 5, (H - 500) / 6 and W - 500, the same way the board does. `gridFitsTheScreen` does the same with `forms::TwipsX(outer.width())`. That is circular. If the board picks up a frame size that is off by a border, both sides move together and nothing fails. The hand check has the same weakness: it puts each hand at `forms::Height(letter) + y`, so a letter label of the wrong height still gets a matching hand position.

I'll replace the formulas with literal twip figures, one set per known screen. For the board maximised on 1920 x 1080 they are a flash width of 28300, a column of 5660 and a row of 2616.6667. For the offscreen 800 x 800 they are 11500, 2300 and 1916.6666. A small `Designed` struct and a `designedFor(QSize)` helper keep them in one place. The helper defaults to the primary screen's available size, and `gridFitsTheScreen` can pass in the screen it is testing. I considered keeping the formula with fixed W and H, but then the test still only mirrors the code. Numbers written out can be checked by hand against the design. The row values carry a repeating fraction, so I'll write them to the precision that float holds, and QCOMPARE's fuzzy float comparison should absorb the last digit. The catch is that any screen other than 1920 x 1080 falls back to the 800 x 800 figures. So these tests are only meaningful on those two setups, and the comment has to say so.

The hand sits at 735 twips plus the row offset, because 735 is the letter template's height. The "as designed" fitting row and `letterPoints` in `gridFitsTheScreen` both compare against 10 × 735 − 1000. I'll write that as 6350 so it reads as a design figure rather than a restated expression.

The grid types and `LayOutGrid` leave the frmTrevolo header, and `fitTemplates` goes with them. I expect them to live in "board/grid.h", so I'll include it. `gridFitsTheScreen` currently walks the rows and columns itself, accumulating x and y the way the board once did. I'd rather it use the shared `LetterCorners(columnStep, rowStep)` so the placement test and the board agree on where cells go. I still need to confirm that the helper yields the 25 corners in row-major order, starting at x = 500 and y = 0. `checkCellsApart` only cares that the cells are separate and inside the client area, so order there matters less.

In `gridFollowsTheFormulas` the nested loops collapse into one loop over k from 1 to 25. Cell k sits at column (k − 1) mod 5 and row (k − 1) div 5. Its x is 500 plus the column times `miAncho`, and its y is the row times `miLargo`. Multiplying instead of adding step by step could differ from the board's running sum in the last float bit. After `PixelsX`/`PixelsY` rounding that should rarely change a pixel, but I'll watch for it if a cell lands exactly on a rounding edge. The text, size and visibility checks, and the hidden template labels at index 0, stay as they are.

The tests should pin the miAncho and miLargo values, the flash label's width in pixels, each letter's and hand's pixel position, and the designed-step branch of `LayOutGrid`. All of them should be checked against the same fixed figures rather than against what the window reports.